When the section command cannot draw a section, the user often gets only a generic "could not be drawn". That happens when a product lacks its class's connection point, when the catalogue does not know a product's type code, when the pipe types in Jov_lin.dat are missing or damaged, and when the riser settings name a layer "*". The user cannot tell what to fix. Each of these should name its cause: the product and type code, or the key and file of the bad setting. The change should then be cancelled, with nothing written to the drawing. Tests should pin this down.

Today the EndsWithoutASection table checks "could not be drawn" for a product without its class's connection code. That text says nothing about which product or which code. The riser table does the same for a missing catalogue. Every other failure that reaches the drawing stage probably gives the same generic text, or none. I want the tests to demand a specific message for each cause. They should also check that the change is opened once and rolled back, so the output reads "drawing: not written (change cancelled)" and "result: -1".

For the branch command I tighten the connection case so it expects "product TCD0000i0004 lacks the connection point". I add a drawing built from branch.dxf in which TCD0000i0001 is replaced by TCD0000i0077, a code the catalogue lacks. The message there must be "no product of the type code TCD0000i0077". The code that produces these texts still needs a look, so that both come from the place where the product is looked up. The other file's catalogue-per-trade test suggests the lookup now picks its catalogue by trade. An unknown code has to be reported as unknown, and not fall through to a connection error.

Pipe types are the harder edge. Three inputs should all fail the same way: no Jov_lin.dat, a [MODULE_T] whose entries are empty fields, and a file of arbitrary bytes. None may crash, and none may draw a partial section. Each must name "in [MODULE_T] of Jov_lin.dat". I add a pipeTypes field to the Case struct. It defaults to the fixture's usual pipe types, and null means no file. Each pass of the loop first removes profile/Dat/Jov_lin.dat and then writes it only if the case sets it. Without that, one case's damaged file would leak into the next. I considered a separate test per file variant. Keeping them in the table reuses the same script and the same rolled-back expectation, and it keeps the causes side by side.

For the riser I give Case two new fields, settings and drawing, defaulting to kRiserSettings and riser.dxf. The existing rows then stay as they are. One new row takes the settings with "LAYER=DESC" turned into "LAYER=*". No drawing can hold a layer of that name, so the message must point to the LAYER key in [DESC] of Jov.ini. I expect the quote escaping "LAYER\"" in the output and match it literally.

The other riser row replaces every occurrence of TCD0000i0001 in riser.dxf with TCD0000i0099. Here the expectation differs. All products are unknown, so the message should count them and list the codes, as "3: TCD0000i0099, TCD0000i0099, TCD0000i0099". It should ask whether to go on. The script answers cancel, and nothing must be drawn. The row keeps cut number "7", like the others, so the dialog's own state is still checked after the message.

What the tests pin down is this: each cause is named with its product code or its setting key and file. There is exactly one message per run. The change is cancelled, not written, and the exit is clean. The production side still needs a look so that the lookup, the pipe-type reading and the layer check each report these texts. A failure in one of them must not be swallowed into the generic one.